Labels, mark texts and archive addresses are accepted at any length, so one huge paste can bloat every session file, list and dock row. Over-long text should be refused and leave a warning in the log, and the current value should stay as it was.

Today Engine::setLabel, setArchiveUrl, press and addMark trim the text, convert it to UTF-8 and store whatever comes in. The shared header will declare a byte limit of 4096 and a helper that returns true and logs a warning when text is over it. That helper needs a single definition, and this file already holds the shared engine helpers such as engineMessage, so I define it here. It measures UTF-8 bytes after trimming, and text of exactly the limit still passes because the test is size <= limit. Each caller names its text in the warning.

In press, the check has to run before anything is recorded, so the conversion of the given label moves up. The adapter in this file also needs updating: it should offer hasOwnLabel through engine.exportTexts(), and a typed watch connecting sessionChanged and sessionListChanged, in place of handing out the raw engine as a signal source. Tests should check that 4096 bytes are kept, 4097 are refused, the old label or address stays, and press returns 0 without adding an entry.